The fuzz harness that drives the game update reads its input through six small helper functions and a hand-kept cursor, so the layout of a fuzz input (maze bits, then the ball and camera state, the level counts, a frame count, and per frame the keys, pointer and time step) is scattered and hard to follow. I want the harness to read top to bottom as that layout. It must decode every input byte for byte as it does now, short inputs included, so the saved corpus and any crash reproducers keep meaning the same thing.

Today the harness keeps a Reader with a pointer, a size and a separate used counter, and a free function Take that zeroes a target, copies whatever is left up to the requested count, and advances used. TakeFloat and TakeByte wrap it, and TakeMaze, TakeState and TakeInput each read one section of the input. LLVMFuzzerTestOneInput then calls these in order. To see what a given byte means, I have to jump between six functions, and the helpers add little apart from names.

The layout is fixed by that call order. The first 625 bits become a 25 by 25 maze of '0' and '1' characters with a newline after each row, fed to LoadLevelFrom through a string stream. Next come nine floats for ball position, velocity, heading, size, the two camera targets and the camera yaw, then two 32-bit integers for the level and the snow collected. Then one byte gives the frame count as 1 plus the byte mod 32. Each frame reads one key byte mapped to eight key codes, two 32-bit pointer coordinates, and one float for UpdateGame. I am keeping this exact order, because changing it would silently change what every saved corpus input means.

I plan to make reading a typed member template on Reader. It value-initialises the result, copies the smaller of the bytes left and the value's size, then moves data forward and shrinks size. That drops the used field, since the remaining size carries the same information. A short read still yields a zero-filled tail, as the old memset did, and once the input runs out every later read gives zero. Reading the level and the snow count as two separate int32 values reads the same eight bytes as the old two-element array, in the same order, and so do the pointer coordinates. I then inline the steps into the entry point with one short comment for the maze. I prefer this to keeping the section helpers: each one is used once, and a single straight sequence shows the layout best. A generic reader also removes the separate float and byte wrappers.

In the maze loop, a fresh byte is taken whenever the cell index is a multiple of eight, and the current bits are kept otherwise. I can keep those bits in an int declared in the loop header, since the byte is promoted before the shift anyway. That yields 79 bytes for 625 cells, as before. The key table stays the same eight codes with the same bit order, and Held or Up is chosen per bit.

With the helpers gone, the file no longer needs <initializer_list> for its own declarations. But the range-for over a braced list of float pointers still uses std::initializer_list, so I need to check that some other included header brings it in before I drop the include. The checks after each frame stay the same: both ball coordinates on the floor, ball size within 0 to 1, and finite velocity.

To verify the change, I will run the fuzzer over the existing corpus and confirm that the same inputs pass and any known reproducers still trigger at the same frame. That shows the decoding is unchanged. It is also worth running on an empty input and a one-byte input to confirm that zero-filled reads still load an empty maze and run a single frame.